Memo, blob and graphic fields (ftMemo, ftBlob, ftGraphic and the other binary-large types) currently get no default field when a dataset opens, so their columns cannot be read or edited. Datasets should create proper fields for these types and let values be read and written through a stream. Those writes should obey the same edit-state and read-only rules as ordinary field writes.

Today FieldClassFor answers the framework's scalar classes and falls through to nullptr for every blob-like type, so no field exists for such a column. Blob values do not suit the fixed-buffer SetData path, so I want a stream-based route on TDataSet. I'm mapping ftBlob, ftFmtMemo, ftParadoxOle, ftDBaseOle and ftTypedBinary to TBlobField, ftMemo to TMemoField and ftGraphic to TGraphicField. Then I'm adding a public CreateBlobStream that checks the dataset is active and, for any mode other than bmRead, runs the field's writability checks before delegating to a virtual OpenBlobStream. The base OpenBlobStream raises kFieldAccess with the field's display name and "Blob", so datasets without blob storage need not implement it.

To reuse the checks rather than copy them, I'm splitting the state and read-only validation out of TField::SetData into CheckWritable. SetData then calls CheckWritable and writes, so its behaviour stays the same. TMemoryDataSet needs an override that gives a stream over the current state buffer's cell. That stream should store the bytes on close, with empty meaning null, and signal a field change. A test should pin down the class chosen per type, refusal outside edit, the round trip through Post, empty-means-null, and Cancel discarding the write.